When the test where several web views load at once fails because a load never ends, the failure message lists documents fetched, each view's loading flag and its delegate events. It does not say what page each view actually shows, which leaves a stuck load hard to diagnose.

Right now, when `ended` is false, the test builds a `state` string. It starts with the count of `/page` requests since `fetchedBefore`, then adds, for each view, whether `isLoading()` is true and the events its delegate recorded. That tells me whether the app fetched the document and which callbacks fired. It does not tell me whether the page really committed, stalled mid-parse, or is still on the old document. The cheapest way to learn that is to ask each view directly. I run `evaluateScript` on it and read `location.href`, `document.readyState` and the length of `outerHTML`.

I report only the length rather than the markup itself, so the message stays short. The script can fail on a stuck view, so I check `ok()` first and fall back to the exception's message instead of crashing the failure report. I also update the comment above to mention the new detail. Test behaviour is unchanged; only the diagnostics grow.